When a reload refuses the flow-control section, the warning gives only the dump of the section. It does not say which file, which line or which key held the refused value, so the operator has to hunt for it. The warning should name the file, the line and column, the section and key, and the value, or just the file when the key was never set. A second problem: a reload that lowers a budget part-way through a window must let tasks through from the reload on. What went out under the old, larger budget must not be counted against the new one.

Today `installFlowControl` refuses a reload when `BandWidth`, `QPS` or `FlowControlInterval` is not positive, or when a bucket entry has a negative field. It then warns "flow control configure not valid: %#v" with the whole section. The reload test checks exactly that text for each case. It also checks that the running quotas, `running.FlowControl.QPS` and the old bucket stay untouched, while `TaskUpdateMaxFailedNum` is still taken over. The reloader is moving to read a `cfgfile::Positions` along with the file. It will ask `FirstRefusedBudget` for the first refused value and prefix the warning with that value's name. So the test has to expect the new prefix, or it stops checking anything useful.

I'm turning each case into a small struct with three fields: the section text, the expected position-and-key fragment, and the dump. The expected message is then built as path + fragment + ": flow control configure not valid: " + dump. The file always starts with three fixed lines, `[Agent]`, `TaskUpdateMaxFailedNum = 5` and `[FlowControl]`, so the section's own lines begin at line 4. That lets me write the positions directly. For example, `:4:1` is QPS, `:5:1` is BandWidth and `:6:1` is FlowControlInterval. A bucket entry is named at its own line together with its quoted text. In the two-entry case the bad `dst:-1:100:1` sits at `:8:1`, not at the first entry's line.

There are edge cases to cover. One case sets QPS = -1 together with FlowControlInterval = 0, and the expected name is QPS, so the order in which values are checked matters and the test fixes it. I'm also adding a case that leaves QPS out entirely. The value is then 0, and since the file never set it, the name is the file path alone, ": [FlowControl] \"QPS\" 0" with no line number. This matches how `Positions::Of` falls back to the path for unset variables.

The second test asks a different question: what does a lowered budget do to the window already under way? If the window's count carried over the consumption from the old, larger budget, then one second at 100 Mbit/s could block the new 1 Mbit/s budget until the window ends. With a 60-second window that is close to a minute with no admissions at all. I want the new budget to start fresh at the reload. Real sleeps would make such a test slow and flaky. Instead I build the task manager with an injected `common::ManualClock` and advance it one second at a time. The task helper comes from the common test fixture, so that header has to be included.

Each case does the same thing. It fills the first second under the old budget and asserts that more than one task got in. It then reloads a lowered `[FlowControl]`. For 90 seconds it advances the clock and admits tasks until `AddTask` fails. The 1 MiB objects are 8 Mbit each, so 1 Mbit/s allows one every 8 seconds. That gives bounds of 11 to 12 with 1 s windows and 10 to 12 with 60 s windows. In the QPS case, 100 tasks a second drops to 1 a second, and the bound is 85 to 91. I also cover a bucket's bandwidth, because a reload installs bucket budgets afresh. That case uploads bucket "b" first and reloads with `b:10000:1:1`.

The bounds leave room for how the windows line up, but they should catch both leftover debt and a budget that is not enforced. The strictest check is that the first admission happens in second 1, right after the reload. That is exactly where carried-over debt would show up. The reloader runs with `Agent.Type` set to "agent" so that the flow-control branch runs, and with no other targets.